The display window's methods use two naming styles. Qt's own calls and a few newer methods are lowerCamelCase, while most of our methods (ZoomAtLimit, ZoomStep, SwapDisplay, AfterLayout, Width and others) are capitalised. Reading the console and display code is harder than it needs to be because of this, and it is easy to mistake our methods for free helpers. I want the display window's own methods in lowerCamelCase, with the console calling them that way. The zoom and side-swap code should stay with the window. Overrides of the shared interfaces keep their names, and nothing visible on screen may change.

Today the zoom and swap code reaches the window's widgets from outside the class. PerZoom and PerSwap are free function templates in an anonymous namespace. They walk pairs of fields, such as scoreLabels, teamLogos, scoreFrames and headerLogo, on both a controls struct and the DisplayWindow. They apply the Reading or Writing lambda to each pair. ZoomStep and SwapDisplay read the geometry through them, run the pure layout functions and write it back, while ZoomAtLimit only reads it. Because the helpers are free functions, they only compile while those widgets are reachable from outside DisplayWindow.

Since I am renaming the window's methods to lowerCamelCase anyway, I will also make the two walkers member templates, perZoom and perSwap. That keeps them correct if the widget fields become private, which the header tidy-up probably wants. The other option is to keep them free and add friend declarations, but that only spreads the coupling further. Making them members means the header must declare both templates, probably privately. Reading and Writing remain anonymous-namespace lambdas. I move them and the namespace's closing brace above the member templates, so they are still declared before zoomAtLimit, zoomStep and swapDisplay use them. Read and Write stay file-local as before.

The renames themselves are mechanical but touch many places. ZoomAtLimit becomes zoomAtLimit, ZoomStep becomes zoomStep, SwapDisplay becomes swapDisplay and AfterLayout becomes afterLayout. The window-width accessor Width becomes outerWidth. The sponsor file uses the same accessor, and the console side calls zoomAtLimit, zoomStep, swapDisplay and savePosition, so all of those must be updated together. Overrides of the base interfaces, such as LayoutWithoutSponsor, ShowBand and ApplyColours, keep their capitalised names, because the interfaces define them. One subtle point is the call to ::SwapDisplay inside the member. It needed the global qualifier because the member of the same name hid it. With the member now called swapDisplay the qualifier is no longer required, but I keep it because it makes clear that the pure layout function is meant.

The logic must not change. zoomStep still converts outerWidth to twips through PixelInTwips. It still passes whether common_.SponsorBar is non-zero as the band flag. It still calls afterLayout last. zoom(bool) keeps aligning each score frame to its label before afterLayout. Nothing in the loops or in the order of the fields changes.

Tests should pin the behaviour, not the names. zoomAtLimit should return true at both ends, and the console should then beep and leave the geometry untouched. A zoomStep plus followed by a minus should return the controls to their earlier positions, or at least to the positions the pure layout functions predict. Calling swapDisplay twice should give back the original layout, with and without the sponsor band. That last check is worth having because the console now sets the swapped mark from common_.TowardsDisplay.